The fuzz harness for the LZSS encoder checks one-shot encoding, including encoding with small blocks, but it never covers the incremental path, where input arrives in several chunks before the stream is finished. Chunked feeding should give exactly the same output stream as one-shot encoding with the same block size. The fuzzer should catch any divergence between the two, for arbitrary chunk sizes and block sizes.

Today LLVMFuzzerTestOneInput encodes the input several ways, including through the smallBlocks encoder into blocked. It checks that each result decodes back to the original and that the blocked stream never reads the unset window end. What it does not test is the streaming interface of vesk::LzssEncoder: Begin with a ByteSink, repeated Feed calls, then Finish. Boundary handling between fed pieces could differ from one-shot encoding. Examples are the match search across piece edges, block flushing when a block spans two pieces, and a final partial piece. Nothing in the harness would notice. The strongest oracle I have is byte equality with blocked, not just a round-trip check, because it pins the streamed output to the existing block-sized encoding.

I'll add a small sink in the anonymous namespace that appends each write to a Bytes buffer and returns true. I'll also keep a second static encoder for this path. Deriving block size and piece length from data[0] and data[1] lets the fuzzer vary both. This only works if the block size matches whatever smallBlocks uses. I need to confirm that smallBlocks is configured with the expression data[0] % 97 + 1 (or 1 for empty input), or else sink.bytes == blocked fails for the wrong reason. Piece lengths run from 1 to 200, and the last piece is clamped with std::min. Empty input skips Feed entirely and goes straight to Finish. That should still produce the same stream as the one-shot encoder, and it is worth exercising. Every Feed and Finish return value gets checked. The __ubsan_default_options reformatting is cosmetic.